Reading a string setting currently strips blanks from both ends, so a value stored with meaningful trailing spaces comes back shortened. Leading blanks should still be dropped, but trailing blanks are part of the value and must survive, for stored values and defaults alike.

Right now modINI::GetINIString takes whatever m_store.readValue returns, falls back to defaultValue when the key is absent, and calls trimmed() on the result. trimmed() removes whitespace at both ends, and it covers more than the plain space, so any trailing blanks a user deliberately stored are lost. I want to strip only the leading side. I'll count leading space characters and return the rest with mid(), rather than reach for another whitespace-wide helper. That keeps the rule narrow: only ' ' is removed, and only at the front. The fallback default goes through the same path, so "  default" comes back as "default". A value made entirely of spaces ends up empty.

The test should store a quoted value with two blanks on each side. The store probably drops the quotes. The test then checks that exactly the leading pair is gone and the trailing pair remains, and that a missing key's default loses its leading blanks. Callers that relied on trailing whitespace being cut still need a look.